The startup benchmark runs the programs in the same fixed order every round, so each program always runs right after the same neighbour. That neighbour's effects on caches or memory can skew its timings. Alternate the order between rounds so comparisons stay fair.

Right now the main loop goes through `programs` front to back in every round, including the unmeasured warm-up round at -1. So each program's wall, CPU and RSS numbers are always taken just after the same predecessor, and the first program always follows the previous round's last one. Any state that one run leaves behind, such as page cache or CPU frequency, lands on the same victim every time. Shuffling would also break this, but it needs a seed and makes runs hard to reproduce. Reversing the order every other round is deterministic and good enough: each program follows a different neighbour in alternate rounds.

I index by `turn` and pick `programs.size() - 1 - turn` when `round % 2` is nonzero. In C++, -1 % 2 is -1, which is truthy, so the warm-up round runs in reverse and round 0 runs forward. That is harmless. The early exit on a failed run stays as it is. The header comment describing the turn order needs updating too. A test should check that odd rounds, as they appear in the --raw output, list the programs in reverse order.